A handler that keeps the categories from a walk cannot be reliably narrowed afterwards with a filter. Narrowing should apply to the kept category nodes, and clearing it should restore them. Separately, calling stop on a handler when nothing is running should not leave it reporting itself stopped.

A Log with the Keep option stores whatever a walk delivers, and subFilter is meant to narrow that stored set without walking again. The narrowing probably works on kept items and not on category nodes, so after subCategories the filter either does nothing or looks at the wrong collection. I want subFilter to run over the kept categories. The limit should decide which indices category() can reach. availableItems should keep reporting the full stored count of 5, and calling subFilter() with no argument should clear the narrowing.

Stop is the other concern. A stop issued when no walk is in progress should be ignored, not recorded, so that stopped() stays false. The test should check several things: with a limit of 2, category(1) is "b" and category(2) throws Status. After the narrowing is cleared, category(4) is "e". A stop on an idle handler leaves stopped() false.